In the Nerith frame, a module can hold a custom tone, with its own tone steps, on a position where the module has no output at all (for example position 10 when output 10 is missing). Opening the frame and saving should leave that tone exactly as the file holds it, steps included, but today this is not guaranteed. Changing the matching tone slot to a library tone should not touch it either, since there is no output to play it. Saving an unrelated edit must never quietly lose or rewrite data the user cannot see.

The Nerith frame shows one tone slot per output. Slot 3 lines up with position 10. When output 10 is absent, the slot shows the unused choice, T(3), and stays enabled. On save, the frame probably writes each slot back to the module. An absent output then reads as "no tone" or as whatever library tone the combo holds. That risks dropping the stored custom tone (id 255) or replacing it and its sequence steps. The existing test CustomToneKeptEvenWhenTheLibraryLacksIt covers a custom tone on an output that does exist. It does not cover the case where the output itself is missing.

The save path needs a check: if the module has no output at a position, it leaves that position's tone alone, whatever the combo shows. I am not going to disable the combo. The intended behaviour is that the slot stays enabled and shows the unused choice. I am also not going to list the custom tone as a combo entry for a missing output. That would suggest the tone can be played, and it would still let a later pick overwrite it. The save must also not create output 10 as a side effect, so after saving GetSortie(10) must still be null.

The test builds a Nerith module, sets a tone level, and puts library tones on outputs 8 and 9 in command mode. It deletes output 10 and attaches a custom tone with two steps there. It then takes the Tonalite block for position 0A from the written file and checks that it contains StepTonal. After opening the frame and before saving, the test asserts that slot 3 shows T(3) and is enabled. It also checks that the output is still absent, that the tone keeps id 255 and two sequences, and that the file block is byte-identical to before. Last, the test picks "Wail" in slot 3, saves again, and checks that the id and step count are still unchanged.